The journal's report panel offers eight kinds of report: the income-and-expense books, the bank and cash books, the summary, the book of settlements with counterparties, and the title page. There is no reconciliation act with a single counterparty. Users want an "Акт сверки" entry in the report-kind list. With it, they pick a counterparty next to the period, and the act prints documents and payments with the balance and a closing sentence stating who owes whom. The PDF's file name should carry the counterparty. The picker should only appear for this report.

Today the journal tab's report-kind combo holds eight entries, and Button5 prints the chosen book over the period. The report file name is the kind plus the year, for example "Книга расчетов по кассе 2010.pdf". No book is built for one counterparty. The reconciliation act needs a counterparty that the period pickers cannot supply, so the panel needs a new input. It has to reach `printBook`, which the fixture will call with a counterparty argument, and the file name has to include it.

The new entry goes into `reportKinds()` with template `frReport_sverka`. I am placing it before the title page, so the title page stays last. That makes the count nine. The counterparty picker is a combo box under the period, labelled "Контрагент", and it is filled from the `ADOTable_k` list. I could fill it once at construction, but counterparties get added while the tab is open. So I re-read the list each time the popup opens, with a small combo subclass overriding `showPopup`, guarded so a data error is reported instead of escaping. The act is refused when the chosen name is not in the list. A free-text field would invite typos that silently produce an empty act. Visibility follows `reportKind_`'s `currentTextChanged`: the label and combo appear only for "Акт сверки". The handler is also run once at build time so the initial state is right. While doing this I am moving the panel setup into its own `buildReportPanel` to keep the constructor readable.

The balance logic lives in its own unit. Documents issued to the counterparty (from `jur1`, buyer field `z`) are debits. Payments from the journal rows with that counterparty in `k` are credits, except cash paid out, which counts toward our debit. Rows come in date order, a document before a payment of the same day. The opening balance sums everything before the period. The closing line reads "Задолженность в пользу X составляет N руб.", or "Задолженность отсутствует" when it nets to zero. Edge cases for the book tests include a document dated after the period end, a different counterparty's documents, and a cash receipt order among the documents. The counterparty's own columns stay blank.

In this journal test I extend `EachReportKindPrintsItsBookOverThePeriod`. The journal row gets `k` set to "ООО Вектор". For each kind I check that `reportCounterparty()` is visible to the tab exactly when the kind is the act. For the act I check that the list holds one entry, select it, and print. The file name must be "Акт сверки ООО Вектор 2010.pdf". The text must say the debt of 2000,00 is in favour of ООО Вектор, since the 2000 is entered through operation "в" with document "КО" and the test comment reads it as cash received, our credit. The other kinds keep their existing assertions and the " 2010.pdf" file name. The panel test also needs the count raised to nine.

Beyond this file, the print fixture grows issued documents and a counterparty list. The book-form tests pin down the act's columns and hand-worked sums across several periods. The refusal without a counterparty also needs a test there.